When a score pop-up shows a large amount, such as an income of "+131072両", the caption is wider than its small box. It gets clipped, so the leading digits disappear. Captions that don't fit should be drawn smaller so they show whole. Captions that already fit should look the same, and the font the pop-up countdown sets should stay as set.

Right now TPanel::paintEvent clips to the inner rectangle and draws the caption centred in font_ with no check of its width. A caption wider than the box loses characters at both ends. The score boxes use large font sizes for big incomes, so the number is unreadable. I don't want to change font_ itself. The pop-up countdown shrinks FontSize tick by tick, and rewriting it would disturb that. So I compute a separate drawing font and use it only when a panel opts in. Only the four Panel_ShowScore boxes opt in, and other panels keep their current drawing.

The fitting loop first scales pixelSize in proportion to width over advance. Hinting can leave the result slightly too wide, so each step also drops at least one pixel, and it never goes below 1. If the text already fits, the font comes back unchanged. A test should check that small captions aren't shrunk and that large ones are. It should check that the measured advance fits inside the bevel, and that no pixels of text touch the inner edges of the drawn box.